The FirstMemberReadsTypedInput pipeline test is flaky. It types "hello" right after starting the job. If the keys arrive before the client's terminal is raw, they are echoed twice and the screens disagree. The test should check typed input reaching the first pipeline member reliably.

Right now the test starts `sh -c 'read x; echo got $x' | tr a-z A-Z` and calls `pair.type("hello")` straight away, then expects the same screens showing "hello". Nothing makes it wait until the job is actually reading. When the keystrokes land early, they reach the client's terminal while it is still in cooked mode. That terminal echoes them, and they get echoed again once the job reads them, so the text shows up twice and the screen comparison fails intermittently. Adding a fixed delay would only shrink the race, not remove it.

Instead I'll give the job a visible sign that it has started. The shell echoes "ready" before `read`, and because of `tr` it shows as "READY". The test then asserts `same_screens("READY")` before typing. That ties the typing to the job's own progress rather than to timing. I'll put a short comment next to it explaining why the wait is there. The later steps, pressing Enter and checking the uppercased reply, stay as they are.